When a delivery fails, the modes only report it through their own output, so administrators watching syslog on POSIX or the Windows Event Log never see it. Failures should be logged where administrators look, and each event should name the work folder it concerns.

PlatformBundle is the one bundle every main builds and RunProgram hands to the chosen mode. Today it carries the work folder, window, clock, timers, socket and loop, secrets, HTTPS, sign-in store, crypto, browser, and the out, bytes and display outputs. It has no sink for failures meant for administrators. A mode only knows the work folder as a WorkFolder object, so it has no text to name the folder in an event. Because no mode wires the platform itself, the log has to come in through this struct, like everything else. So I am adding an EventLog& events member. I am also adding the folder's full path as a UTF-8 std::string, so modes do not convert paths on their own.

Both Serve functions have to build the right log and pass it in. Win32 uses WinEventLog and Utf8FromWide of the wide path. POSIX uses SyslogEventLog and workDir.string(). Aggregate initialisation depends on member order, so the new members go last. Tests get a RecordingEventLog. That lets them check the exact level, kind and text of each event, and check that the "#EVT=" setting filters which events are reported.